The enums ParticleClass, ParticleType, PrecipitationType and Direction in namespace sb have an unspecified underlying type. That makes their size and representation compiler-dependent. That matters wherever these values cross boundaries, such as bindings or serialized data. Each should have a fixed, known integer representation.

Right now ParticleClass, ParticleType, PrecipitationType and Direction are plain unscoped enums with no fixed underlying type. The compiler picks one large enough for the enumerators, so sizeof and signedness are implementation-defined, and these enums also cannot be forward-declared. If other code passes them across a scripting or serialization boundary, or stores them as plain ints, a mismatch is possible. Pinning each to int gives a stable, explicit representation. All the visible enumerator values are small non-negative numbers starting at 0, so int fits them.

I keep them unscoped rather than turning them into enum class. That way existing uses of names like SMOKE, RAIN or UP, and implicit conversions to int, keep working unchanged. No other places can forward-declare these enums yet, so none need the same ": int" added to match. A static_assert that std::underlying_type_t of each enum is int would pin the result down.